The main window's File menu is missing features people expect from a desktop editor. It has no picture export, printing, print preview or list of recently opened programs, and there is no Edit menu with Undo and Redo. As a result, users cannot print a program, cannot quickly reopen recent work, and cannot take back a mistaken edit.

The command ID enumeration currently holds only New, Open, Save, Save As, Export and Exit for the File menu, then the device, transmission and language ranges. I give the new commands the classic MFC-style numbers: 57607 and 57609 for print and preview, 57616–57623 for the MRU slots, and 57643/57644 for undo and redo. Export picture gets 32900, beside the existing custom ID range. Keeping these values probably matters for anything keyed on them.

For recent files I reserve only the first and eighth IDs and derive RECENT_FILE_COUNT, the same way DEVICE_COMMAND_COUNT is derived from the first and last device IDs. I don't enumerate all eight. Elsewhere the File menu table lists the slots as ID_FILE_MRU_FILE1 + i and asserts the count is 8. The frame then has to wire up handlers, recent-file titles and the Edit menu. Because Edit now sits at index 1, the test that skips relay and language menus shifts to top.at(2) and top.at(4), and it excludes the MRU range from the language texts.